The club window's result sheet offers three views: prized pigeons, all ranked pigeons, and first designated. The first-designated view always shows only the prized lines. There is no way to see every ranked first designated, although the command-line ranking can combine "every pigeon" with "first designated". The window should offer the same two independent choices, and the command line and the window should produce identical columns and rows.

Today club::SheetLines is an enum with Prized, Every and FirstDesignated. ClubWindow::sheetLines maps the three combo entries onto it. sheetRows, sheetNotes and fillResult compare against FirstDesignated to choose result.firsts or result.all. Because the enum has one value per view, sheetRows stops at the first unprized line whenever the value is not Every. So the first-designated ranking can never be shown in full. The command-line rankingCsv already holds the two choices as separate flags, and it carries its own copy of the header and row loop. I turn SheetLines into a struct with two booleans, everyPigeon and firstDesignated, defaulting to false so that the default is still the prized sheet. The alternative is a fourth enum value, but that keeps the combinations tangled. The struct also lets rankingCsv build a SheetLines from its own choice and reuse club::sheetHeader and sheetRows, so its duplicate code goes away.

The combo gets a fourth entry, and its third label's text changes. Index 1 or 3 means every pigeon, and index 2 or 3 means first designated. fillResult now tests lines.firstDesignated. The prize note in sheetNotes should be checked with the new flag. Any other users of the old enum values need a look. A test should cover all four combinations in sheetRows: prized-only views stop at the first unprized line, and the first-designated views read firsts. It should also check that rankingCsv output keeps its header and rows.